Loading a large word list is slower than it should be: the text is read in 64 KiB chunks, decoded, and split into items one code unit at a time. Loading should get faster while giving exactly the same words as today. That covers quoted items, CR LF line ends, blanks, and UTF-8 that falls across any boundary. A dictionary that comes from a pipe or another stream with no known size must still load completely. A test should pin that case down, so that a faster path does not quietly depend on knowing the file's size first.

Today the loader reads 64 KiB at a time, passes each chunk through `Utf8Decoder::feed`, and hands the UTF-16 result to `ItemSplitter`. That is a per-unit state machine (`BeforeItem`, `Quoted`, `Plain`) that works out separators, quotes and trailing blanks. It is correct for any chunk size, but it touches every unit several times. I plan to read the whole file into one buffer when its size is known. Then I scan the raw bytes eight at a time as 64-bit blocks, marking commas, CR, LF and quotes with bit tricks, and decode only the spans between those marks. Every cut then falls on an ASCII byte, where no UTF-8 sequence can continue, so each span decodes on its own. The text side needs a part decoder that treats a byte-order mark as an ordinary character, because a span is not the start of the text.

Reading everything at once leaves one gap: a FIFO or similar stream has no size to ask for. For that case I start with a 64 KiB read and double the buffer until end of stream, rather than falling back to the old chunked splitter and keeping two parsers. Probably any size query on a pipe gives nothing useful, so the doubling path has to be the one taken there.

The new test makes a FIFO with `mkfifo` and has a writer thread stream 40000 items, each a number followed by "w", ending in CR LF. That is several times the initial read size, so the buffer must grow repeatedly. The test compares the loaded words against the sorted expectation. Its path is removed both before and after the run, and the writer is joined before cleanup. I also reword the comment on the cross-chunk test, since a block reader cuts items at different places than a chunked one.